The advanced menu behind the About image does not let people choose whether a batch of files converts one at a time or several at once. Today the only way to change this is to edit the ConvertAtOnce key in settings.ini by hand. Users with multi-core machines want to switch it from the menu and see the current state at a glance. The menu should show a checkable entry that reflects the stored setting. A click should toggle it, and the choice should be written back to the settings file when the window closes.

The menu is currently Home Page, Use another FFmpeg, Donate and About, with separators between them. iAboutClick refreshes only the FFmpeg item's mark before popping the menu up. The existing test for menu entries expects exactly that order. I mean to add a checkable "Convert several files at once" entry, with its own separator, just before About. The entries test has to list it there too. Its mark must be set from ConvertAtOnce each time the menu opens, the same way the FFmpeg item's is, so it never shows stale state.

The stored value is a count, not a flag, and that is the subtle part. 1 means one at a time, 0 means one per core, and a hand-set number like 3 means exactly that many. So the mark is on whenever ConvertAtOnce is not 1. A missing key should fall back to 1, which leaves the mark off, though I should check that the loading code actually defaults to 1. On click I map checked to 0 and unchecked to 1. The consequence is that a hand-set count is lost on any toggle. Checking asks for one per core, and unchecking drops the count. I think that is acceptable, because the menu can only express on or off, and I will note it in a comment. I will not try to preserve the custom count across toggles.

The test should be data-driven over the stored line: missing, 1, 0 and 3. For each row it writes settings.ini before building the window, opens and hides the menu, and checks the mark. Then it triggers the item, closes the window, and reads the ini to confirm the flipped value was saved: ConvertAtOnce=0 for the first two rows and ConvertAtOnce=1 for the other two. This relies on the window saving ConvertAtOnce on close, which is worth confirming.